Zeroing or copying values of certain sizes in the interpreter's byte helpers goes through a general memset or memmove call. This is slow for cells the interpreter handles constantly, such as Variants and Extended reals. These helpers sit on hot paths like assignment and arithmetic. Zeroing a Variant and copying an Extended should be as cheap as the small fixed-size cases already are.

Right now ZeroBytes and CopyBytes have fixed-width fast cases for sizes 1, 2, 4 and 8. Any other size falls through to std::memset or std::memmove. A 16-byte Variant cell and a 10-byte Extended are common sizes, and both currently pay for the general library call. The surrounding work makes this matter more: Variant arithmetic and assignment are being handled inline, and the run loop is being threaded. I'll add a case 16 to ZeroBytes that writes two 8-byte zeros. I'll add a case 10 to CopyBytes that moves an 8-byte low part and a 2-byte high part. I could widen the loads and stores further, but sticking to the existing Load/Store helpers keeps unaligned access and type rules the same as in the other cases.

One edge case needs care. CopyBytes promises memmove semantics, so overlapping regions must still come out right. That's why the case 10 code loads both parts before storing either of them. Tests should pin down two things. Zeroing a 16-byte buffer must clear all of it. Copying 10 bytes must match memmove, including when source and destination overlap in both directions, and must leave the byte after the tenth untouched.